The GUI tests repeat the same setup across files. Each one picks an averaging count and stop mode, presses start, records the start button's "Noch N Messungen" captions, and checks that the window is idle again afterwards. The measurement and device-fault suites keep private copies of this. The shared fixture should offer it once so every suite drives and checks runs the same way.

Today MeasureTest sets keys.onAsk itself to push cmdStart's text while the window runs, and it keeps its own noch() formatter and captions list. DeviceFaultTest has a start() that clicks and then checks the idle state: the caption back to "&Starte Messung", cmdStart and cmbMeasType enabled, CaptureHandle 0, the capture device closed. I'm moving these into the GuiTest fixture. It gets startRun(avgIndex, stopMode), which selects cmbAvgCnt, sets chkAvgType and clicks. It gets recordCaptions(escAt), expectIdle() and a static noch(n), and captions becomes a fixture member.

In recordCaptions, the onAsk hook must ignore the ask that comes before the run is running (the discard at start) and return false for it. After that it returns true only when the count of recorded captions reaches escAt, and escAt 0 means never. expectIdle also checks chkAvgType is enabled, since a run greys it. The suites then drop their copies. Tests should pin the caption sequence per block and the idle state after ESC or a fault.